Exported terrain meshes always contain the full sample grid, with two triangles per square. On large maps this makes files much bigger than the terrain needs. Users want a way to ask for fewer triangles, either by a vertical error tolerance (--max-error) or by a triangle budget (--max-triangles). The 3DF export must then write exactly the reduced mesh, with counts that agree with its contents.

Right now Format3DF writes cols * rows as its vertex count. It then writes triangleCount() and encodes two triangles per grid square, in the order used by ForEachTriangle. Once WriteTerrainFile swaps in a simplified mesh, TerrainMesh carries an explicit triangles list, and its vertices become only the samples that were kept. The grid product would then be wrong in the header. The per-square loop would also index vertices that no longer exist.

So I take the vertex count from mesh.vertices.size(), which stays correct for the full grid too. The triangle count already comes from triangleCount(), which now reports the simplified count. When mesh.simplified() is true, I encode mesh.triangles directly with the same record size and PutTriangle, and then return early. That keeps the existing grid path untouched. A test should export a simplified mesh and check three things: both counts in the file match the mesh, every triangle index is below the vertex count, and the full-grid output is byte-identical to before.